When a record run does not begin at the first slot, the validation in `write_graph` does not reject a preceding slot offset that points past the end of the page. A cell can then be treated as reaching beyond the page. Such a run should fail the existing "a record run's cell or string ids out of place" check instead of going through.

The check on each cell in a run confirms that `start` sits after the slot array, that `start <= end`, and that the cell is large enough (17 bytes for an edge, 8 otherwise). `end` starts at `pager::kPageSize` only when `run.first_slot == 0`. Otherwise it comes from `slot_at(run.first_slot - 1)`, and nothing bounds that value against the page. A bogus previous slot offset therefore passes `start <= end` and the size test, and the cell appears to extend past `kPageSize`. Later iterations probably take `end` from an earlier, already-checked `start`, so the hole is mainly the first cell. I still need to confirm that in the loop body.

I could validate `slot_at(run.first_slot - 1)` once before the loop. Folding `end <= pager::kPageSize` into the existing `KELVRA_CHECK` is simpler: it covers every iteration and keeps the same message. `end == kPageSize` stays legal. A test should build a run with `first_slot > 0` whose preceding slot exceeds the page size and expect the check to fire. A valid run ending exactly at the page boundary should still pass.